The flat-lintel sketch (Flas) and the lintel sketch (Stur) each carry their own copy of the same drawing code. In 2D both draw the wall's cut edges around the opening and the opening's jambs the same way. In 3D both draw the same frame of chains that marks where a masonry lintel sits in the wall. The two copies, outline tables included, are kept separately and can drift apart. Both sketches should draw these parts from a single shared implementation, and what they draw should stay exactly as it is now.

In DrawFlasSketch2D the edges are drawn inline. The pen is set to heavy weight 3 and a fixed list of point pairs is drawn: 4–0, 0–1, 1–2, 2–3 and 3–7. The pen then goes back to thin, and the jambs 4–5 and 6–7 are drawn. In DrawFlasSketch3D, on the masonry branch, a local namespace wade_sketch_flas supplies a FramePoint table of twelve outline corners, a table of seven side edges and a FrameCorner helper. The code builds the front and back outlines at z = e and z = -b - e, adds one four-point chain per side edge, and draws all of them with pen 0x1FFFFFF. The Stur sketch has the same thing under wade_sketch_stur, with the same numbers and only different names. Having two copies is the whole problem: a later fix to the frame geometry could reach one sketch and miss the other.

I want two free functions in the shared sketch-frame source, declared in the common header next to DrawWadeHatchedRect2D. The first is DrawWadeOpeningEdges2D(d, g, points). The second is DrawWadeLintelFrame3D(d, g, points, offset, width). The tables and the corner helper move into the existing wade_sketch_frame namespace under lintel-specific names, so they do not clash with the sketch-kind table already there. I chose plain functions over a CWadeData member or a shared base because the code uses nothing but the drawer, the plot and the points. The callers pass p.data(), so the functions take a const XY* instead of either sketch's own point-set type. That type difference is the one real gap between the two copies.

The parameters have to line up. In the old code e is the frame offset and b is the wall depth, and the back face is at -b - e. The new function computes back = -width - e, so calling it with (e, b) gives the same coordinates. The pens, the draw order and the chain order stay the same: front outline, back outline, then the sides in table order. Both callers leave their later drawing alone, the Flas concrete prism and the Stur dimensions. So the only visible effect should be none.

The edge case is the pointer interface. The functions index up to point 11, so every caller's point set must have at least twelve entries. Flas reads up to 16 and Stur up to 15, so both qualify, and the header comment should state that the first twelve points follow the wall/opening/lintel layout. Once the local namespaces are gone, <utility> is no longer needed in the two sketch files. It moves, together with <vector>, to the shared file that now uses std::pair and std::vector. I still need to check that each sketch file gets XYZVector and std::vector some other way if anything else in it uses them.

A test should record the calls made to CSketchDrawer for both sketches in both views, with the masonry branch active in 3D, and compare them with the output before the move. In 2D that means the pen weights and the seven line segments. In 3D it means the nine-chain polyline: two twelve-point outlines and seven four-point sides, at z = e and z = -b - e.